Songs on the board play at whatever loudness they were recorded at, so the operator has to keep riding the volume between cues. I want an "Even Levels" choice in the Options menu. It should start off, be checkable, and switch level evening on or off. The choice has to be remembered in the registry, under the System key, so the board comes back the same way on the next start. Without that, the operator would have to set it again every show.

The main window gets its services through MainFormServices: registry, dialogs, player, CD, drives and an optional outputs pointer. It now also takes an optional levels object. I want the menu item to behave like Output Device. It is enabled only when that service is present. FormCreate loads its state through a guard, the way LoadOutputDevice does. The setting is stored as "1" or "0" under the System key, using the same OpenKey/CloseKey pattern with a scope guard. Because the handler does nothing when the levels object is missing, a form built without levels, as the existing tests and callers do, keeps working.

The test should check the whole round trip. On a fresh registry the item is labelled "Even Levels" once the ampersand is dropped. It is checkable and unchecked, and the levels object is disabled. Triggering it turns levels on and writes "1". Building a second form on the same registry must come up checked, which shows the value is read at startup rather than only held in memory. Triggering it again turns levels off and writes "0".

One edge case matters in the test. SongLevels is a local, and the form holds a raw pointer to it, so the form has to be reset before the local goes away. I build each form with a lambda so the two runs share the one registry and levels object. Constructing SongLevels with an empty path should keep it from touching disk. That needs checking in SongLevels itself.